Times read without a UTC offset from CSV and XLSX files are converted to local time by a separate wall-clock helper, even though the offset cache already answers local-offset questions. Two code paths can disagree around daylight-saving changes. Use one conversion everywhere, including the fuzzers.

Today ReadingText::time takes a WallClock and calls clock->at(date, wall) when the text ends without a zone. The importer, the XLSX reader and both fuzzers each build their own WallClock to pass in. UtcOffsetCache already computes local offsets and is checked against Qt in sameOffsetsAsQt. I would rather give it a fromWallClock(date, wall) than keep two classes that each decide what a local wall time means. ReadingText::time then takes a UtcOffsetCache pointer, and every caller swaps its WallClock for one. In this CSV fuzzer that is the include, the local object and the argument passed to ReadingText::time. WallClock can probably go once nothing else uses it, but that still needs a look.

The edge cases are the daylight-saving changes. In the skipped hour, the time is read with the old offset, so 02:30 on a spring-forward day becomes 03:30 summer time. In the repeated hour, the first occurrence, in summer time, wins. An invalid date such as 30 February must give an invalid QDateTime. A Berlin test should step through the early hours of a winter day, a summer day and both change days. It should check the offset and the epoch milliseconds at each step.